When a model's tool call arguments contain the same key twice, for example a Write call with "path" given two times, the parsed input silently keeps only the last value and the tool acts on it. The tool may then write to a file the model never meant. Such calls should be refused with a clear "duplicate field" error naming the key, at any depth in the arguments. Separately, JSON parse errors shown to the model and logged begin with the reader's internal "[json.exception.parse_error.101]" id. They should instead read plainly, as "parse error at line 1, column N: ...".

Today parse_json calls Json::parse and, on failure, returns e.what() unchanged. The message therefore carries the "[json.exception.<kind>.<n>] " prefix, which means nothing to a user or a model. I want a small helper that strips that prefix only when the text starts with "[json.exception." and contains "] ". Any other text, including a malformed prefix that has no closing "] ", comes back untouched. Parse errors then read as "parse error at line 1, column 9: syntax error", so the orchestrator test's expected failure string has to change to match.

The duplicate-key problem cannot be caught from the parsed value. nlohmann's object is a std::map, so the last assignment wins and the earlier value is gone. I have to read the text itself. I'll use a SAX handler rather than a hand-written scanner, because the library already handles escapes: "\u0061" and "a" reach the handler as the same key. The handler keeps a stack of key sets, one per open container. Arrays push an empty set too, so the stack stays in step with the nesting, and sibling objects under different parents don't collide. key() returns false on the first repeat, which stops the parse early and reports the first repeat in text order.

Edge cases. Deep nesting must be refused before the SAX parse, the same as parse_json does, so I check depth_within_limit first and return nothing when it fails. Invalid text yields nothing, or at most a repeat found before the fault; the header comment should say the function is meant for text that parses. Keys that differ only in case or trailing space are distinct. The sax_parse call goes inside a try block that returns nothing if it throws.

Elsewhere, parse_tool_input records the result on the call as duplicate_key. This covers TodoWrite too, since the record is made before that early branch. run_tool then refuses the call with kDuplicateField for tools that decode their arguments. Tests should pin the exact stripped messages, the absence of '[' in errors, first-in-order duplicates, nested and array cases, the escape equivalence, non-JSON input, and 200-deep brackets.